When several processes save the same file into one folder at about the same time, a save sometimes fails for no good reason. One saver's cleanup of leftover temporary files can take another saver's brand-new temporary file for abandoned and delete it before that saver has claimed it. Concurrent saves of one file should all succeed. Every read should find one complete content, and no stray temporary files should remain. Cleanup of files left by killed programs must keep working, because several programs sharing a folder is a normal use.

Today CreateTemporary opens a fresh name with O_CREAT | O_EXCL and only then calls flock to take the exclusive lock. RemoveStaleTemporaries, run by any saver of the same target, opens each matching temporary. It checks that the file is a regular file owned by the saver, tries a non-blocking exclusive flock, confirms with fstatat that the name still names the opened file, and unlinks it. Between our open and our flock the file exists but nobody holds it, so another process's cleanup can win the lock and unlink it. We then lock an orphaned inode. The later rename of the temporary name probably fails, and the save reports a failure even though nothing was really wrong.

The window can't be closed by creating and locking in one step, since flock needs a descriptor first. So I accept the window and check afterwards. Once the lock is held, I fstat the descriptor and lstat the name, and compare device and inode. I factor that comparison into a small SameFile helper that the cleanup loop also uses. If the name no longer names our file, I close it and go round the existing loop for another name. The other saver has already removed the file, so there is nothing for us to unlink. While our lock is held, no cleanup can remove the file, so a match after locking stays valid.

The edge cases need care. flock with a blocking LOCK_EX can be interrupted, so I retry it on EINTR instead of treating that as failure. If flock fails for any other reason, I return -1 with the flock errno kept. I unlink the name only if it still names our file, because otherwise I could delete a file some other saver has just created under that name. The open path's existing handling of EEXIST, retrying, and of other errors, returning -1, stays the same. I'll restructure it so that the failed-open case comes first. The final errno = EEXIST after the loop also stays as it is.

The test has to reproduce real contention. Several forked processes each save many distinct contents into one path and read the file back after every save. Every save must return true, and every read must be one whole content. At the end the file holds some saver's last save, and the folder contains only the target file, with no temporaries left behind.